The delete-folder test file sits in the `brelto::commands::vault::testing` namespace, which differs from the namespace the command tests are meant to share. Its includes are also out of alphabetical order. Please align the namespace and tidy the include order so the file is consistent with the other command tests and with the project's include conventions.

The test file opens and closes `brelto::commands::vault::testing`, and the closing comment repeats that name. Other command tests, probably including the shared folder command fixture, likely live in `brelto::commands::testing`. If the fixture is declared there, `DeleteFolderTest` cannot resolve it through enclosing-namespace lookup, and the extra `vault` level suggests a separate scope the file doesn't need. I'll rename both the opening namespace and the trailing comment so they agree. I also need to check that nothing in the file depends on names that exist only under `commands::vault`.

The quoted includes currently put `commands/vault/folders/remove_vault_folder.hpp` before `base/atomic_file_testing.hpp`. Sorting them alphabetically moves `base/` first and matches what a formatter would produce. Neither change alters behaviour. The existing tests, such as `TheServiceRepliesTheSlashForm`, should compile and pass unchanged, and that is the check that matters here.